The two-way socket copy in the proxy costs a system call every time a direction reads. Each read is tried directly on the socket, and on an idle or lightly used tunnel most of those attempts fail with "would block" before the code falls back to waiting for readiness. With many quiet tunnels open, that means a lot of wasted kernel round trips. The copy should only try a read directly when more data is very likely waiting. It must keep its current behaviour on end of stream, on errors, and on slow peers, and it must not block the event loop.

Today `TwoWayCopy::start` posts two `run` calls, one per direction. `run` loops. If data is buffered but not yet written, it calls `write_some`. Otherwise it calls `read_some`, except that every `READS_BETWEEN_TURNS`-th read is posted through the executor instead. `read_some` always tries `from.read_some` first, and only on `would_block` does it park the direction in `async_wait(wait_read)`. When that wait finishes, `resume` runs the loop again, and the loop again starts with a direct read. So every time a direction becomes idle, it pays for at least one failed `read` call. On a tunnel that passes a few bytes now and then, most reads are exactly that failed call.

Asio's own `async_read_some` on a reactor socket already handles this case. It reads at once when the reactor thinks the socket may have data, and otherwise it registers the wait without issuing a doomed system call. So the plan is to route reads through the loop by default. I keep a direct read only when the previous read filled the whole `COPY_BUFFER_BYTES` buffer, which is a strong sign the stream is flowing and more is queued. I'll record that as a per-direction flag, set from `count == COPY_BUFFER_BYTES`. The turn counter still applies: every `READS_BETWEEN_TURNS`-th read falls back to the async path, so one busy tunnel cannot starve the loop. I considered keeping the explicit `async_wait` and making it smarter, but handing the speculative-read decision to asio is simpler and drops the separate `resume` step.

Writes are the opposite case. They usually succeed, so I keep trying `write_some` directly in a loop, retrying on `interrupted` and turning a zero-byte success into `io_error` as before. Only on `would_block` do I hand the rest of the buffer to `asio::async_write`. That composed write completes with a short count and no error if the peer takes nothing, so its handler has to check `written + count` against `filled` and treat a shortfall as `io_error`. Every completion handler also has to check `first_error_` first and end the direction, because the other side may already have failed. The existing `end` cancels the other direction's pending operation, and that now means a pending read or write rather than a wait.

Because the first read of each direction always goes through `async_read_some`, which never completes inside the initiating call, `start` no longer needs the two posts to keep the awaiting coroutine from finishing re-entrantly. It can just start both reads. End of stream still shuts down the send side of the opposite socket and ends the direction. The buffers stay uninitialised. Only bytes a read has filled are ever sent, and zeroing them would touch every page, which defeats the point of the state-first layout. I'll reword that comment accordingly.

Non-blocking mode is still required, since direct reads and writes must never stall the loop. That setup and the `as_tuple` completion token probably belong in shared helpers so other stream code can use them. Those helpers need checking or adding alongside this, and the `asio/post.hpp` and experimental include can go.

Tests should cover an idle tunnel passing a few bytes each way, a bulk transfer larger than the buffer in both directions, and end of stream propagating as a half-close to the peer. They should also cover a slow reader on the far side that forces the asynchronous write path and still delivers every byte in order. Finally, an error on one direction should end the other and be the reported result.